Today the writer session finds the device directory and the access library through process environment variables that it reads deep inside, so tests have to call setenv to point it elsewhere. The GUI should decide those locations once at startup and hand them in, so the session and tests can set them directly.

Right now RunWriterApp copies only the program directory into options.session.programDirectory. The session then probably works out the device directory and the access-library path on its own, reading VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY. That is why the main-window test harness calls setenv for both. The process-wide state leaks between tests, and the lookup sits far from where the program starts. The CLI side is already moving to a WriterPaths value in its SessionOptions, so the GUI should use the same shape.

I'll give RunWriterApp a WriterEnvironment argument holding the two raw values, with null meaning unset. I'll then fill options.session.paths from ResolveWriterPaths, passing the program directory and those values. Whoever calls RunWriterApp, probably main, now has to read the environment and pass it in. The harness can drop its setenv calls, set paths directly, and stop setting programDirectory. A test should check that the session uses exactly the paths it is given: with a missing access library, choosing a transport should fall back to the device directory, and nothing should depend on the environment.